The engine object does not yet own the move engine's goals and rules, and it has no place to write the goal-selection trace. The rule manager needs to live with the engine, and checked shutdown needs to report leaked goal-list nodes as well as leaked scratch elements. The goal trace belongs on "debug.txt", controlled by the existing goal-logging setting. An engine that never makes a computer move must not leave that file behind.

Today TEngine holds the pool, the networks, the territory evaluator and the recorder. Its Shutdown only calls Pool.Destroy(), which raises the pool's leak message for scratch elements that were not returned. I want the engine to own a TRuleManager, held by unique_ptr and created in place, so every goal and rule shares the engine's lifetime. Shutdown then has to call RuleManager->Destroy() before Pool.Destroy(). That way leaked goal-list nodes are reported too, and the rule manager's nodes are probably handed back before the pool checks its own elements. I need to confirm that this order is right. The header needs the goals and goal-debugger includes, and the Shutdown comment has to mention both pools.

For the trace I could construct a TGoalDebugger eagerly as a member. That would open "debug.txt" for every engine, including obrin-cli runs and tests that never think. So I keep it private as m_goalDebugger and create it on first call to GoalDebugger(). It uses DataFilePath(GoalTraceFileName, true) and Settings.ZieleProtokollieren. Callers in the move code then have to reach it through GoalDebugger(). Tests should pin down three things: no trace file exists after an engine shuts down without thinking, repeated calls return the same object, and a leaked goal-list node triggers the leak message at Shutdown.